The Linux build still talks like the Mac app. When the device name comes out empty after cleaning, it falls back to "Mac", so the Portal shows "Mac" for a Linux machine. It should fall back to "Linux" instead, in line with the other user-facing text that is moving from "Mac"/"Keychain" to "computador"/"chaveiro".

Today `Autorizacao::nomeDoDispositivo` removes control characters anywhere in the name and whitespace at both ends. It only looks at what survives. If the result is empty, because the input was empty or was only spaces and controls like NBSP and \u0001, it returns the literal "Mac". The app runs on Linux here, so that fallback names the machine wrongly. `nomeDoComputador` has the same hard-coded "Mac" when the host name is empty. I'm switching both to "Linux" so the two fallbacks agree. I'm not pulling the name from somewhere smarter, since a fixed, honest label is all the fallback needs.

In this test file, only the expected values of the two empty-result rows in `nomeDoDispositivo_data` change, from "Mac" to "Linux". The rows with control characters in the middle and with the 200-character cut to 120 stay as they are. They don't touch the fallback, and those rows should keep pinning the cleaning and truncation unchanged.